The filter's config reader trims keys and values by its own rule, which differs slightly from the rule the policy parser applies to the same file. A setting could then be read one way for the filter's own keys and another way for the policy. Both should trim the same blanks, by one shared rule.

Today `read_policy` reads the config file line by line and takes `socket`, `header` and `log` from it with a local `trim`. That helper strips spaces and tabs at the front but spaces, tabs and carriage returns only at the back. `parse_policy` reads the same text and trims spaces, tabs and carriage returns at both ends with its own `trimmed`. Other files have their own blank tests as well. Each copy picks its own set of characters, and that is where the drift comes from. I am making the common header the one place for `is_blank` and `trim_blanks`, which strip space, tab, CR and LF at both ends. Then I drop the local `trim` here and include fields.h.

I trim a `std::string_view` of `line` and copy the result into a `std::string`. `line` is reused on the next read and `Settings` keeps strings, so the copy is needed. For a line without '=', `eq` is npos. The key is then the whole trimmed line, and the `continue` comes before the value is cut, so nothing changes there. A test should give keys and values padded with tabs and spaces and ending in CR, and check they come out bare and match what the policy parser sees.